The count an unpacker returns from extracting or testing an archive includes entries that fail, such as a damaged entry whose CRC does not match or an entry cut off by truncation. Callers read this number as how many files came out sound, so it overstates success. The count should cover only entries that pass, and this should hold across the archive formats.

Today the LHA unpacker's result counts every entry it reaches, whatever the outcome. In the damaged-data test, three entries give a result of 3 even though b.txt gets a false verdict. In the cut-archive test, the result is 2 while only one entry passes. Testing without OnEnd behaves the same way. The ZIP, ARC, Zoo, UU and ACE readers show the same inflation, so the rule should probably be one shared rule: an entry adds to the total only when its verdict is a pass. The count should follow from the verdict, not be a separate tally that can drift from it.

For this file the expectations drop by exactly one per failed entry: 3 becomes 2 for both the extract and the test run, and 2 becomes 1 for the cut archive. The tests should still pin down the per-entry verdicts and the single 25151 message, so that a lower count cannot hide a change in which entry failed. The changes in the other formats' tests need to be made together with this one.